Runs can't be reproduced today. There is no single seed per job that every worker's random stream derives from, so two runs with the same inputs can give different results. We want every job to have one seed, either the one given with -seed or one drawn automatically, with all randomness in the job following from it. A run can then be repeated exactly.

This header declares the shared per-job state that the driver and the workers see: nbreps, the atomic rep counter, last_printf, finished, and the per-population pilot distance vectors. Nothing here holds the job's seed. So the random streams the workers draw from probably come from their own seeding, not from one value fixed per job. I want one value, job_seed, declared beside the other shared globals. The run driver sets it at the start of each job, before any worker starts. It is either the -seed value or one drawn from the generator's seeding sources. Every stream then derives from it through seed_block_generator.

I'm using a plain uint32_t rather than an atomic. It is written only before the workers launch, and after that they only read it. That ordering has to hold, so I'll check that the driver assigns it before spawning any thread. The type needs cstdint. The definition in the .cpp, the -seed parsing, the driver assignment and seed_block_generator itself still need adding or updating. A test should pin that the same -seed gives identical output across runs, including with several workers, and that different seeds give different output.